The RWX conversion keeps everything in one mutable state object that callers pass in and read back: the output writer, the per-file frame flags, the finished model tree, the source name for warnings, and the few values that really do carry from one file to the next. It is hard to tell which of these survive between files. The walk also sorts each object's bones in place and holds the whole scene until the end. I want each file's conversion to take only what the previous file handed on and return the model, its frame flags and what the next file needs. Each object's data should be released once its prototypes are made.

Today `load_and_convert` takes a `ConversionState&`, stores the source name in it, resets `modelRoot`, loads the scene and calls `convert_scene`. That call builds a `Walk` holding a reference to the state. As the walk runs, `convert_node` sets `state.rotateFlag`, `convert_object` overwrites `state.baseTransform` whenever an object has corners, and `convert_tree` finally stores `modelRoot` and `axisAlignmentFlag` into the state. `write_finished` reads `state.baseTransform` and `state.writer` when each prototype is written. So one struct mixes a writer, per-file outputs and cross-file carry-over, and every step both reads and writes it.

The root of the problem is that only two things actually outlive a file: the base transform of the last object with corners and the mesh builder's split key. Everything else is either an input (source name, writer, console) or a result (model tree, facer and rotate flags). I'll give those two values their own struct, `CarriedState`. The walk will own a copy of it, updated by value as it goes. The walk gets the source name as a plain reference and a `rotate` bool of its own. `convert_scene` then returns the model root together with `walk.facer`, `walk.rotate` and the updated carried state, as a `FileConversion` that wraps a `ConvertedModel`. I could keep the state struct and just trim it, but then callers would still see a mutable bag and the ordering rules would stay implicit. Returning values makes the flow between files explicit.

The finished-prototype callback used to reach into the state for the base transform. It will now receive the transform as an argument. I'll pass `walk.carried.baseTransform` at the moment `build_mesh` hands each prototype over. That is the same value the old code read at write time, because the transform is set before `build_mesh` runs for the same object. The writer stops being part of the state. `load_and_convert` takes an `RwxWriterState&` and closes over it in the callback. A new `write_rwx_conversion` wraps the file-frame writer (`write_rwx_file`) and returns the next carried state. Its lambda returns the model, which probably lets the frame writer use the flags directly rather than reading them off a shared object.

To free memory as I go, `convert_scene` takes the root by value and calls `free_scene` itself. `convert_node` moves each visible object into `convert_object`, which moves the object into `build_mesh`. `add_joint_table` takes the bones vector by value and sorts that, so the scene is no longer sorted in place. I must make sure `has_corners(object)` runs after the bones are moved out but before the object itself is moved into `build_mesh`. Moving only the bones leaves the corner data intact.

For edge cases, a buffer with no scene tree must return an empty `ConvertedModel` and the incoming carried state unchanged, just as the old code left `baseTransform` and `splitKey` untouched. In `write_rwx_conversion`, `next` starts as a copy of `carried`, so if the frame writer never calls the lambda, the state still passes through. `joints/joint_names.h` moves from the header into this file, and the header gains `rwx/rwx_file.h`. Other includers may have relied on the old includes, which still needs a look.

The scene-walk header, the mode runner and the conversion test harness all have to follow the new signatures. Tests should check three things. Carried state flows across files: a second file without corners is written under the first file's transform. A scene-less file hands the state back unchanged. And `result.model` exposes the root and the frame flags. They should also assert that prototype vertex capacity shows objects are released.